Hand-edited world files trip up the character transfer. When a record's layout is unusual (a brace followed by a comment, comment lines between a header and its brace, a stray header inside a body, a record with no closing brace, an item with no serial), the copy can pick up the wrong text or the wrong numbers. It should either write exactly the chosen character and its items, under numbers nobody uses, or refuse with a clear message naming the file and line and write nothing.

The transfer should also refuse when the destination's accounts file changed on disk after loading. A long destination path should appear in full as the group title without widening the window.

Right now the transfer trusts the picture the loader built of each world. For a source record that opens with "{ // note", the loader does not recognise the brace and lists the next character, Cat, at the first record's offset. Copying from that offset writes Bob's text under Cat's name. On the destination side, a record the loader passed over is left out when the next free section number and serial are worked out. The new record can then reuse a number that is already in the file.

The root cause is that the loader is forgiving about layout and the transfer inherits that. I could tighten the loader instead, but it also feeds the trees the user browses, and hand-edited worlds should still open. So the transfer needs its own strict reading of the exact bytes it copies and of every number in the destination. Where that reading cannot be sure what a record is, it stops with a "Damaged World" warning that names the file and line and ends with "Nothing was written.". When the shape is odd but unambiguous, it goes ahead.

The cases I want pinned down fall into two groups. Some should succeed. A brace with a trailing comment should copy Cat with its cup. Comment and blank lines between a header and its brace should be kept in the appended record. A destination whose first record has a commented brace, or whose record has no closing brace, should still have its serials 90 and 95 counted, so Bob arrives as section 61 with serial 91 or 96. The items he owns should get OWNER set to match. The rest should be refused at a precise line. A header inside a character body is line 4 of ztpcs.wsc. A record carrying two NAME/ACCOUNT sets is line 7. An item record that swallows the next header is line 5 of ztitems.wsc. An item with no serial is line 1. An item without a serial placed after another is line 7, because filed under the previous serial it would push that item out. If the items file is a directory, the user gets "Read Error" with "Could not read". If no items move, a destination already at serial 2147483647 is no reason to refuse, and the items file gets an empty append.

The account number written must come from the destination's accounts file as it was loaded. If that file changes on disk afterwards, for example when a frank account with number 7 is put in front, the transfer should refuse with "World Changed", name the accounts path and write nothing. Re-reading the file silently would write a number the user never saw next to the account they picked.

For long paths, the group box title has to hold the whole path and so does its tooltip. However, the window's minimum size hint and minimum width must not grow by more than a pixel when the destination is set. The layout probably has to stop asking the group box for its title's full width, and I still need to look at how the title is set and measured today.

Every test should check the shared guarantees. After a success, no modal dialog appears, the destination files equal their old bytes plus exactly the expected appended text, and the new character is current in the reloaded tree under carol. After a refusal, the destination is byte-for-byte unchanged. In all cases the source is only read, and the window returns to idle. The test file also needs QGroupBox included to reach groupBox2.